The library page is getting import and export through the library worker's file dialog. Today an editor cannot ask that dialog to close without waiting. It also cannot reliably tell when the worker has finished with a request it posted. An editor being torn down, or a program change that makes an export stale, needs to close its dialog and get its request back without a race.

Right now HandleCommand runs the dialog through hooks->choose. It then clears openDialog before it calls hooks->markDone. A poster that polls OpenDialog() could see null while the request is not yet done, and treat the request as finished too early. Then the editor might free or reuse the request, for instance in its destructor, while the worker still touches it. I'll call markDone first and clear openDialog with release ordering after it. A request that is done and no longer open is then the poster's again, and the header comment should state that. Other orderings the code suggests, such as clearing first, can't give that guarantee.

I also need RequestDialogClose. It is a non-blocking, any-thread call that loads the hooks and the open request and calls hooks->close if both are present. WriteProgramState uses it when an export would now write the wrong program. CloseOpenDialog stays for the blocking path, and probably still needs a look to confirm it follows the same done-then-release ordering. To keep one editor's close from hitting another editor's dialog, I'll add a process-wide fileDialogSemaphore. A test should check that once a poster sees OpenDialog() null, isDone on its request is already true.